The review that runs before applying changes warns when a cell in a column that cannot be empty is set to empty. It misses the other way a new row fails: a required column simply left out of an Insert. Such a change passes review and SQLite refuses it only at apply. A new row should be cautioned for every required column that is left empty or left out, with the same wording as today. Columns SQLite fills itself, such as the rowid key or a column with a default, must not be flagged.

Today caution_required works from nulled_columns: it gathers the columns a change sets to NULL, looks each up in the table's columns, and cautions for any marked not_null. For an Insert that covers only the columns named with a NULL value. A column missing from the list never appears, so inserting just a note into person, whose name is NOT NULL, goes through review clean and then fails when SQLite runs it. The GeoPackage cases show the same gap: a new row in gpkg_spatial_ref_sys or gpkg_contents that names too little gets only the table-level caution.

The rule for a missing column differs from the rule for a named one, so Insert needs its own path rather than a widened nulled_columns. A named column given NULL fails if it is NOT NULL, whether or not it has a default, because an explicit NULL overrides the default. A missing column fails only if it is NOT NULL and has no default. The rowid is never a problem either way: SQLite assigns it for NULL or absence. I plan to read pragma_table_info once per Insert and get the name, the notnull flag, whether dflt_value is present, and whether the column is the rowid alias. The alias test has to be exact: pk = 1, declared type INTEGER (compared in upper case), and a single primary-key column. A TEXT primary key, or an INTEGER column inside a composite key, is an ordinary column. So tag.code, TEXT PRIMARY KEY NOT NULL, must be flagged when left out. person.id, declared INTEGER PRIMARY KEY NOT NULL, has notnull set but must still be skipped.

Names in the Insert match table columns case-insensitively with ascii_iequal, as the update path already does, so a list naming "NAME" covers name. I report the table's spelling of the column. If the values list is shorter than the columns list, I treat the unmatched position as not empty rather than indexing past the end. The message text stays exactly as it is now, so I move it into one helper that both the Insert path and the existing NULL path call. The test file gets a matching required(table, column) helper that replaces its inline empty_name.

Next is review_all. Its comment says row changes are judged by kind, table and column alone, so repeated edits share findings. For Inserts the finding now depends on the whole column list: an Insert naming name and one naming only note into person give different answers. The sharing key probably has to include all columns an Insert names, or two such inserts would wrongly share a result. The test should run review_all on those two inserts in both orders and expect a single empty_name each time, and I need to check the key code to confirm that.

The test expectations change in several places. The person fixture gains an INTEGER PRIMARY KEY NOT NULL id, a NOT NULL column with a default, and a tag table with a text key. The new cases are: leaving out name is cautioned; naming NAME alone is clean, which covers id, code and note together; leaving out tag.code is cautioned. The GeoPackage insert into gpkg_spatial_ref_sys now also expects srs_name, organization, organization_coordsys_id and definition. The mixed list expects table_name and data_type for gpkg_contents after the contents caution.

The staged-list test counted 5 findings. With four required columns left out of its new row, that count becomes 9, and its comment should say why so the number does not look arbitrary.